When a report script is edited in the designer, a block marked "not printed" that the script never names gets treated as removed. Such a block is often a filler that gives the page its height. It should stay in the layout with its height and elements, in its old position after the block that preceded it. The user should not be asked about it.

Today SyncBlocks builds its set of wanted blocks only from the names the script prints. Any existing block missing from that set goes into the removed list and through the confirm callback. The result list is also built from the script names alone. A notPrinted filler is never printed by name, so editing the script either asks to delete it or drops it. Before computing wanted, I'll merge the names list with every notPrinted block the script doesn't name. Each one is placed right after the merged entry whose upperName matches the block that preceded it in the model, or at the front if there is none. The result loop then walks that merged list, so the block keeps its flags and height just as namesakes do.

Matching has to stay case-insensitive through upperName. A filler that the script does name is simply treated as a named block. The test sets Detail to notPrinted and applies a script that prints only Titre, Entete and Total. It checks that nothing is asked, that Detail stays at 60 between Titre and Entete, and that its D1 element survives.